Today the recorder's pipeline holds queued rows only in memory until the writer hands them to the store. If the process dies, or the store is unreachable for long enough that the queue fills, those rows are lost. We want an optional on-disk spool. Queued rows reach disk within a short, configurable interval, and delivery to the store happens from disk, oldest first. A recorder that reopens the same spool after a crash finishes delivering what was left, without duplicating rows the store already committed. Spool size, spool contents and recovered rows should be visible in the stats.

Right now the pipeline has one writer thread running Run. Recording threads append to per-thread shards of chunks and wake the writer through the eventfd wake_fd_. The writer moves whole chunks, or partial ones, into batch_ with TakeBatch, and writes them with WriteBatch. Room in the queue, room_, is handed out in blocks, and on_full (block_when_full, block_timeout) governs what happens when it runs out. Nothing survives the process. Rows queued or in a batch that failed are gone after a crash, and a long store outage ends in drops.

I want durability without putting disk I/O on the recording path. So I add a second thread, the spooler. It takes queued chunks into the Spool at most spool_interval after they were queued. Only after the append is durable does it recycle the chunks and give their room back. Until then the chunks sit in uncommitted_. The writer stops reading the shards. In RunSending it delivers from the spool, oldest first, and tells the spool to release what the store confirmed. Another option would be to have the single writer append to the spool before each store write. But then a slow or stuck store, which can be Python code past its grace period, would also hold up spooling, and the queue would fill exactly when the spool should absorb it. Two threads keep those concerns apart. A full spool simply leaves rows in the queue, so the existing on_full policy still applies and needs no new rule.

Waking needs rework. wake_fd_ now wakes the spooler when a spool is configured. A second eventfd, send_fd_, wakes the writer when the spooler has appended rows. I add WakeAll and WakeSender beside Wake. SleepUntil takes the fd to wait on. Woken collects pending wake-ups and logs due drops for either loop. TakeBatch's chunk bookkeeping goes into Recycle, and the end of the writer's run goes into Finish, so both loops share them. TryWrite takes first_seq, which with batch_first_seq_ and batch_shards_ gives each delivered row a stable sequence number. Stores use that together with the spool's identity, set via UseIdentity, to skip rows an earlier attempt already committed. That covers the case where a process wrote to the store and died before the spool recorded the delivery. The SQLite store keeps a ledger table for this, and the Postgres store presumably does the same.

Edge cases. Rows recovered at open go first, and I report their count as recovered. A torn tail record gets a warning, and the spool is cut there. Spool append failures go through SpoolFailed with retry and backoff state: spool_attempts_, spool_retry_at_, and a rate-limited warning. spool_full_ tracks whether we already warned about the spool being full. After fork the child must not touch the parent's spool, so the pipeline exposes ForgetSpoolAfterFork. Shutdown has to stop the spooler before the writer finishes. Start must also clean up the spooler if creating the writer thread throws. spooler_done_ marks that point.

Around the pipeline, PipelineOptions gains the spool directory, spool_interval and spool_max_bytes. PipelineStats gains recovered and the SpoolStats, and the binding exposes them as spool_rows, spool_bytes and spool_oldest_age. The Postgres store gains lazy connection, so that a recorder with a spool can start while the database is down.

Tests should pin down several things. Rows recorded, then a crash before delivery, then reopening the same spool must deliver each row exactly once. A store that fails and then recovers must not see duplicates. A full spool must lead to on_full behaviour rather than loss. Stats must report recovered rows and spool size. Rows must reach the spool within the spool interval, even from partially filled chunks.